Several Application test files each declare their own stub of ICustomizationManager. All of them implement the same thirteen overrides and differ in only a value or two: version numbers, code name, folder name or application name. Every change to that interface means editing each copy, and it is hard to see which values a given test actually depends on. The test suite should share one configurable fake product, and each test should spell out only the values it relies on.

In this launch-type test file there is an anonymous-namespace class named Product that overrides every ICustomizationManager method. It returns "Org", "Product", version "2" / "1.0" and the code name "CodeName", and leaves the rest empty. Two places use it through boost::make_shared<Product>(): the Run helper of the fixture and the installer-settings test. The installer-settings test compares GetInstallerSettings("") with GetInstallerSettings("CodeName"). The launch-type tests feed a version string to QCoreApplication and compare it against the stored one. So I believe the values that matter here are the version pair and the code name. Every other override is boilerplate repeated in the sibling test files.

I am replacing the local class with a small factory function, InstallerProduct(). It starts from the shared Kavrel::Test::MakeProduct(), which comes from the new TestProduct.h, and sets versionMajor "2", versionMinor "1.0" and codeName "CodeName". It returns a shared_ptr to TestProduct. I prefer a factory to a subclass of the shared fake because the fake exposes plain fields. Assigning the fields keeps the overrides in one place, and the test states exactly what it cares about. I am not passing MakeProduct() straight in, the way the browser test does, because this file needs non-default values. The folder, organization and product names used to be "Org"/"Product". They now come from the shared defaults, and I still need to check that no launch-type assertion depends on the old "Product" folder name. Since the store is injected through SetProductSettingsManager, the folder name probably doesn't matter here.

The sibling files move to the same helper: links, browser, restart (which overrides folderName) and the main application tests. The tests should pass unchanged after the move. That would show the shared fake's defaults, together with the per-file overrides, reproduce the behaviour each test expects, especially the installer-settings branch chosen by "CodeName".